The textured-rendering comparison between the 8-bit software path and the card does not test what it means to test. The scene palette's ramps change several channels at once, by uneven amounts, and in steps that a 5-bit card channel cannot hold exactly. The quads also sample the full 256 rows of each texture, although a texture slot only holds 256 x 192. Both paths can therefore disagree by more than one palette step on a correct renderer. The scene should use only real slot contents and keep the two paths within a step of each other wherever they agree.

The fixture builds its palette in scenePalette. The shading ramp at 16–31 moves green by one and blue by two per entry. The texture ramp at 64–127 moves red down and green up by one every second entry, so adjacent entries are sometimes identical and sometimes differ in two channels. The setup fills clamped and keyed as 256 x 256 ramps of 64 + (x + y) / 8, reaching index 127. The quads map the corners to texel 255 in both directions, so they reach rows 192–255. As I understand it, a texture slot holds 256 x 192, so those rows are not real texture.

The mismatch probably comes from how each path forms a colour. The 8-bit path picks the nearest palette entry. The card interpolates RGB and stores it at about 5 bits per channel. A multi-channel, uneven ramp lets the nearest entry jump, and odd red or blue values lose their low bit on the card. The two paths then drift apart by more than a step even when both are right.

I would rather fix the scene than loosen the comparison, because a loose tolerance hides real errors. Each ramp should vary green alone, one unit per entry, and hold red and blue at even values (8/40 and 40/12). Then the nearest entry and the interpolated colour stay within one step. The shading ramp becomes green 20 to 35. The texture ramp shrinks to 32 entries, 64–95, with green 20 to 51. The texture formula divides by 16 so that (255 + 255) / 16 = 31 stays inside that range. The quad's v corners end at 191, so sampling stays within the slot. The keyed band at rows 96–159 still falls inside it. The comments should state the slot size and the palette reasoning.

Other things still need a look. Indices 96–127 are no longer set by the loop, so any other test or expectation that relies on them must be found. The solid colours set afterwards must not sit in 64–95. Any tolerance in the comparison should be checked against the one-step bound. A test should pin that the card's output and the 8-bit output differ by at most one ramp step per pixel for both clamped and keyed quads. It should also check that the band stays transparent and that no pixel shows a colour outside the ramp.